Removing highlights or marks from a column or from the whole grid misses rows that are hidden at that moment. The rows may be hidden by a filter, by a contracted node, by hand, or by several of these together. When those rows are shown again, they still carry the old highlight or mark tags in their text. A column-wide or grid-wide untag should clear every row the grid tagged, hidden or not, and leave the texts exactly as they were before tagging. Untagging a single row or a single cell should still affect only that row or cell.

At present UnHilightInCol, UnHilightInGrid, UnMarkInCol and UnMarkInGrid all call UnTagTextInRange directly. That function walks display rows from R.Top to R.Bottom and real columns, and rewrites each base cell through SetCells. A row that is hidden is not among the display rows, so its stored text keeps the tag. The tagging side probably reaches hidden rows, since the grid ranges are built with WithHidden set to true, so the two sides do not match. Once the filter is removed, the node expanded or the rows unhidden, the tag markup shows up in the cells.

I will add a helper, UnTagTextInColOrGrid. It runs UnTagTextInRange and then a new UnTagTextInHiddenRows over the same rectangle. The column and grid untags for both the highlight tag and the mark tag go through this helper. The row and cell untags stay as they are, because a row or cell range should not spread to hidden neighbours. The hidden-row pass works on the grid items directly, not through display indices. For each item it checks the real index against two bounds: the real row shown just above R.Top (or -1 at the top) and the real row shown just below R.Bottom (or the maximum int at the end). It skips cells whose properties say they are not base cells, and it writes a cell back only when its text actually changed. Edge cases are an empty range, R.Left below zero, and items with fewer strings than the column.

The test should cover every pairing of hiding method with grid or column highlight or mark. It should check that after everything is shown again the column texts equal the originals and the fixed title is unchanged. It should also check that a single-row or single-cell untag leaves a hidden neighbour's tag in place.